Exporting a mod handles only one item at a time. A user who wants to ship a set of items has to build and install one mod per item, and texts the items share get repeated in each. Several other outputs are wrong or unusable:

- An item's female wording never reaches the translation file.
- A mod name that starts with "-" is passed to the installer as an option.
- An item whose name holds a dot, or is a Windows device name, produces a mod that cannot work.
- A mod of an original game's code-page texts shows wrong characters in an Enhanced Edition.

All of these should produce correct, installable mods.

Today a `ModDescription` carries a single `item_name` string, and `ItemFileOf` appends ".ITM" to it. The installer script and the readme are both written around that one file. For a pack of items, I change the description to hold a list of item entries. Each entry carries three things:

- the item's name,
- the four text numbers its `NAME1`, `NAME2`, `UNIDENTIFIED_DESC` and `DESC` fields say,
- the name shown in the readme.

A shared text keeps the number it was first given, so the translation file holds it once. The second item's `NAME2` is then simply `@2` again. A small `WhatTheModInstalls` helper gives "SW1H01.ITM" for one item and "3 items" otherwise, so the script's comment, the `BEGIN` line and the readme agree.

The readme lists each file with its name on one line. Names can hold CR, LF and runs of spaces, so I collapse every whitespace run to a single space and trim both ends. An empty name becomes "(no name)". The heading follows the count: "The item, with its name:" for one item, "The items, with their names:" for several. The existing single-item tests need the new list form of the description, and the readme test should now check that listing too.

Female wording is the installer's second string on a `@N` line. The two strings can need different delimiters, so I quote each independently through `ModString`. The cases to test are:

- "a ~b~" takes double quotes while "c" keeps tildes.
- A female text holding both ~ and " takes percent signs.
- Two empty strings give "~~ ~~".

When the female text cannot be quoted at all, the error should say "female wording", so the user knows which of the two failed.

A mod name beginning with "-" would be read as an option by the readme's `weidu` command. The mod name is something the user chooses, so `CheckModName` should reject a leading "-" with a reason rather than quietly altering it. `DefaultModName` is a guess, so there I just skip leading dashes: "-SWORD" becomes "sword", and "--" becomes empty and falls back to "item". For item names, `ModItemName` already refuses control bytes and characters such as ~ and %. I add "." to that set, because "x.itm.ITM" would be copied under a name the game never looks up. I also check for Windows device names before uppercasing, so the message keeps the user's own spelling ("nul", "aux"). Note that "..ITM" fails on the dot first, so that case's message should mention "." rather than the device rule.

For texts in a game's code page, an Enhanced Edition expects UTF-8. When `utf8_for_enhanced_editions` is set, the script gains an `ALWAYS` block just after `VERSION`. Under `GAME_IS` for the Enhanced Editions, that block loads `tra/%LANGUAGE%/utf8/setup.tra` in place of the code-page file. When the flag is off, the block must not appear at all. Whatever writes the mod folder presumably has to produce those UTF-8 copies as well; I still need to look at how the writer does that.

Elsewhere, the command line has to accept several items, insist on `--mod-name` when there is more than one, and check their texts before writing. That check may print findings ahead of any error, so a test that matched the whole error output should probably match only its end. Flushing many files at once likely wants its own file-system call as well. In this file, the tests should pin down:

- the full script for three items, including shared numbers,
- the readme list with the collapsed name and the "(no name)" fallback,
- the female-wording lines,
- the rejected names and their messages,
- the UTF-8 block appearing only when asked for.